The app icon looks muddy at 16 pixels. Every size is drawn from the same vector shapes with anti-aliasing, and at the smallest size the soft edges smear the face, glyph, progress bar and knob into a blur. That is the size shown in panels, menus and file lists, so it is where the icon is seen most. The 16-pixel icon should be crisp, with hard edges, using the same skin colours as the larger sizes. All other sizes, and the SVG, should stay as they are.

Right now `draw(int size)` makes an ARGB32 premultiplied image of the requested size, fills it with transparent, and paints the shapes with a QPainter. At large sizes that is fine. At 16 pixels each edge lands partway through a pixel, so the anti-aliasing mixes colours into each other, and the small features like the glyph and the knob lose their shape. Changing the painter's settings will not fix this. Turning anti-aliasing off just swaps blur for uneven, jagged edges. What 16 pixels needs is a layout made by hand.

So I'll give size 16 its own path at the top of `draw`. It reads a 16-by-16 character grid and maps each letter to a colour from SkinColours: faceTop, background, face, glyph, groove, progressFill and knob. Any character not in the map, such as '.', stays transparent, and `setPixel` writes only the mapped pixels. The shapes still decide every other size. I'll also add a note to the header comment saying that 16 pixels is the exception. The svg() output is separate and stays vector.

Edge cases: every row string has to be exactly 16 characters, or the loop reads past it. Only 16 gets the grid, so 15 or 17 still go through the painter. A test should check that `draw(16)` returns a 16×16 image, that a few chosen pixels match their skin colours exactly (for example the knob column and a background corner), and that the corners are fully transparent. It should also check that the other sizes from `pixelSizes()` still come back at the right dimensions.